Every bound statement copies each text parameter and clears all of its bindings before binding again, even when every parameter is about to be bound anew. On write-heavy paths this is wasted work, and the audit log now appends one row per request with many text columns through a single reused insert. Binding should avoid these copies and the redundant clear, and statement behaviour and results must stay exactly as they are.

Today SqliteStatement::Bind resets the statement, calls sqlite3_clear_bindings unconditionally, then binds each value, passing text with SQLITE_TRANSIENT so SQLite copies the bytes. Both steps cost something on every run. The copy is only needed if the caller's text could die before the statement steps, and the session steps a statement before Execute or Query returns, so the CZDLValue vector outlives every use of that binding. A later run always calls Bind again before its first step, so stale pointers are never read. That makes SQLITE_STATIC sound, and I want a comment beside Bind spelling out this lifetime argument, since anyone who later steps a statement outside that call would break it.

Clearing matters only when a run binds fewer values than the statement has parameters, because then leftover bindings from an earlier run would be used. I'll read sqlite3_bind_parameter_count once in the constructor, keep it in a const member, and clear only when values.size() is below it. When there are more values than parameters, binding still fails through Fail as it does now. Tests should check that reusing one statement with shorter value lists leaves the missing parameters NULL, and that text bound from temporaries reads back exactly, for example through repeated audit log appends and paged reads.